Parameterized test instances in the transaction isolation suite get gtest's default numeric suffixes, so a failure report only says something like "/2" and the reader has to count entries to find the case. Each instance should be named after its case label, so failures read meaningfully.

The isolation suite instantiates IsolationCase values, each carrying a human label such as "default", "read committed", "read-only read committed" and "custom". Right now no name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes and that label never reaches test output. Other parameterized suites in the project are getting the same treatment through a shared helper header, tests/support/TestNames.h. Here I use its namedByMember with a pointer to IsolationCase::label rather than writing yet another inline lambda, which keeps every suite consistent.

One edge case matters. The labels contain spaces and a hyphen, and gtest rejects names that are not alphanumeric or underscore. It also rejects duplicates. So the helper probably has to sanitize the text and keep names unique, and that needs a check. A test should pin down that these four labels turn into distinct, valid instance names.